When a firmware update fails during the data transfer, the update dialog silently goes back to its ready state. The user gets no explanation. Instead, the dialog should say that the upgrade failed. It should also say that the mouse still runs its original firmware, giving that version, and ask the user to check the connection and retry.

Right now, when flashEnded sees a DataFailed outcome, it only calls dialog->setPhase(UpdateDialog::Phase::Ready). For the user, the flash simply stops with no message. In that case the finish command that would activate an image was never sent, so the mouse keeps its current firmware. That is worth reporting, together with the version it still has. I'll give UpdateDialog a failure state that takes the current version string. It shows a "固件升级失败" status and a message stating that the mouse keeps V%1 and should be confirmed connected before retrying. Those strings need translations, and the language test should check that they fit and switch live.

checkFirmwareTaken already formats firmwareInfo[3..5] into "a.b.c" inline. I'll move that into a shared firmwareVersion(deviceSettings) helper, probably placed with the device protocol code, so both paths produce exactly the same text. The new include is for that. The test should pin the message with a sample version such as 10.20.30. It should also confirm that the other, non-DataFailed outcome still waits for the reconnect check.